The row-decoder fuzz targets only run the buffered byte source with its usual 64 KiB buffer. Fuzz inputs are nearly always shorter than that, so the whole stream fits in one fill. The decoders' fast paths then never hit a buffer end in the middle of a row, and the refill path is never fuzzed. I want the shared fuzz harness to also decode every row through a source whose buffer is only a few bytes, with the buffer size varied by input. That run must agree exactly with the C-stream decode on result, stored pixels and stream position, the same checks the usual-buffer run already passes.

Today FuzzRows opens the input twice. It decodes up to kMaxRows rows from a plain FILE* and through one PicByteSource, and after each row it checks that the results match and are 0 or 1, that Release returns 1, that ftell agrees, and that the stored pixels form a common prefix. Each channel is kept in a Row struct holding a guarded vector for the stream run and an exact-width array for the source run. Since the source always gets the default buffer and fuzz inputs are small, the first Fill reads everything. Data() and Buffered() then never run short partway through a row, and the memmove and refill logic in Fill is not reached by the fuzzer.

The byte source now takes an optional buffer size, clamped to at least 1, and Fill stops when the buffer is full instead of assuming wanted <= kBufferSize. That lets me build a second source with a tiny buffer. I size it as 1 + size % 29, so the fuzzer controls it, it covers 1 through 29, and buffer ends land at every offset. I keep the usual-size source as well. Running both is cheap, and the large buffer is what production uses.

I could have copied the source-side code once per source. Instead I make the per-channel storage hold one guarded array plus an array of kSources exact arrays, and loop over an array of PicByteSource pointers. StoredPrefix then has to compare the stream's array with any chosen source's array, so it takes raw pointers and the two fill bytes. The guard-byte check no longer fits inside it, because it would be repeated once per source. I move that check so it runs once per row, straight after the file decode.

Each source needs its own fill byte, different from the stream's and from each other's. Otherwise an unwritten pixel could pass as stored. I use ~fileFill for the first source and fileFill ^ 0x0F for the second; both differ from fileFill. The source arrays are filled just before each source decodes. Their exact width still lets AddressSanitizer catch any overrun.

The control flow changes a little. Before, a failed row broke out only after the single comparison. Now each source is compared against the file's result inside the inner loop, and only then does the outer loop break if fileResult is 0. Both sources therefore get checked on the failing row too. The prefix length is checked to be the same across channels within each source, and on success it must equal rowBytes. Across sources the prefix lengths need not match on failure, and I think that is fine. Each source must match the stream's position and result, and the stream's stored prefix is fixed, but how much a source writes before it reports failure is its own business, within the common-prefix rule. The extra FILE* for the second source has to be opened and closed alongside the others.

Release after every row matters more with the tiny source. It seeks back by whatever was read ahead, and with a buffer of 1 that is often zero bytes, which exercises a different Release path. The round-trip test and the ByteSource tests are updated along the same lines, with small buffer sizes such as 97, 7, 1 and 13. The fuzzer should now pin down that results, pixels and positions are independent of buffer size.